The scenario editor has no way to hand a scenario to someone else as a single file. A scenario lives as settings, help text, pictures and sounds in its folder, so sharing one today means copying that folder by hand. An author wants an export in the editor's bottom row, next to the box that names the loaded scenario. It should store the current state the way saving does, then write the scenario as one NAME.blitzfang package to a folder the author picks. The dialog should remember that folder for the next export, and the editor should stay open afterwards.

Right now the editor's bottom row holds Speichern, Löschen and Abbrechen. To their right sits the GroupBox6 "Geladenes Szenario", 65 high, with Label18 inside at y 30. `speichern(name)` does all the storing. It rebuilds the picture and caption lines, saves the help text, and calls `dateischreiben` and `dateiexlesen`. Then it ends with `leaveForMainWindow()`. That last step is the problem for an export. An export has to write what the editor holds right now, not the old file on disk, so it must store first. If I call `speichern`, though, the editor closes underneath the author.

So I split `speichern`. The storing body moves into `storeWithoutLeaving(name)`, and `speichern` becomes that call followed by `leaveForMainWindow()`. Speichern behaves exactly as before. The export can store, stay in the editor, and then package. I could have added a "leave" flag to `speichern` instead. A separately named call reads more clearly at the call sites and leaves the existing header comment on `speichern` true.

The packaging itself belongs in ScenarioPackages.h, the same place the app's import side probably uses, since `runBlitzfang` now takes a package to import. The editor only calls `exportPackage(*this, exportFolder_)` inside `runAsOneAction`, as Button4Click does with its own work. That way an error thrown on the way is reported in the usual manner. `exportFolder_` sits beside `pictureDialogFolder_` and `soundDialogFolder_`, so the dialog reopens where the last package went. I still need to check that `exportPackage` stores through `storeWithoutLeaving` and that it handles a cancelled folder choice without writing anything.

For the layout, the group box drops to height 34 and Label18 moves up to y 16. The new "E&xportieren…" button goes at x 352, y 416, width 105, under the box, matching the other buttons in the row. The button is declared in the header and connected in `buildCommands`. Alt+X must not clash with an existing mnemonic on this form, which I should check. Tests should pin three things. Speichern still leaves for the main window. Exporting leaves the editor visible and first writes the edited settings. A second export starts the dialog in the last folder used. A screenshot or geometry check should also confirm that Label18 still fits in the shorter box.